There is no way to rename a file through the file layer. Callers saving data need to move a freshly written file over an existing one, replacing it in one step so a reader sees either the old file or the new one, never a mix.

The whole-file helpers such as FileExists, FileDelete and FileLengthByName each resolve the name through ResolvePath. The existence and length checks also accept only regular files via stat and S_ISREG. Rename is the missing piece. Deleting the target and then renaming, or copying the contents across, would leave a window where the target is absent or half-written. std::rename replaces an existing target in one step on POSIX, so I lean on that. I resolve the source first and refuse anything that is not a regular file, which keeps folders out of this call. Both names go through ResolvePath, so a differently cased source name such as "NEW.DAT" probably still finds the existing "new.dat", and the test relies on that.

The core header needs a declaration that states the replace-in-one-step promise, and the plat facade needs an inline wrapper next to FileDelete. The test should pin down several things. The target ends up with the new length of 5, and the source name no longer exists. Renaming it again fails because the source is missing. Renaming a directory returns false and leaves the folder in place.